Several test suites check that text arriving piece by piece ends up the same as text given all at once. Each one builds its growing prefixes in its own way: some use a local helper, others write a character-by-character loop. That makes the streaming tests harder to read and easy to get subtly different. I want one shared way to produce the successive prefixes of a text, at a chosen step, that all these tests use. The streaming paths are being tuned for speed, so these tests need to stay trustworthy.

In the content-view tests, the local helper fragmentsOf(text, size) adds text.left(end) for end = size, 2·size, … while end is below text.size(), then always adds the whole text last. So the full text is always the final update, even when size does not divide the length, and there is no empty prefix. The segment, inline-Markdown and block-reader tests do it differently. Each loops n from 0 up to and including the length and calls left(n), so they start with the empty string. These are all the same idea written four times, so I want a single prefixesOf(text, step) in text/GrowingText.h, used at step 1 by the character-level tests and at the fragment size from the data rows here.

Whether prefixesOf should yield the empty prefix still needs a decision and a check against the tests that start at zero. Feeding an empty string first is a real case for ContentSegmenter and the readers, but dropping it would quietly narrow their coverage. The property that matters most is that the whole text is always the last prefix. Otherwise a streamed view could be compared with a one-pass view of longer text and pass or fail for the wrong reason. The helper also has to handle a step larger than the text, which should yield just the whole text, as fragmentsOf does now.

This matters now because ContentSegmenter is gaining a grow() path that skips rescanning a long last line, and MarkdownView is moving to open and frozen line blocks for a streaming paragraph. The tests that must keep holding are these three. Streamed prose renders like one pass for every fragment size. Streamed code is coloured like one pass. Streaming rebuilds only the last entry of the message content.